The chi-square direction test code does not follow the project's brace style. Several loops and one `if` wrap a single statement in braces: the 3 × 3 grid loop in `Integrator`, the loops that fill the uniforms in `chiSquareUniforms` and `chiSquareUniformsFloat`, the sub-cell loop in `chiSquareTest`, and the density-excess check. The comment above `Integrator` also runs a line longer than it needs to. Please bring this code in line with the surrounding style so it reads consistently and future diffs stay small. Behaviour, numerical results and error messages must not change.

The code works as it is. The trouble is only how it looks. `Integrator::rect` loops over a 3 × 3 grid with nested `for` loops. The outer loop has braces even though its body is the single inner `for`. `chiSquareUniforms` and `chiSquareUniformsFloat` each brace a one-line assignment. `chiSquareTest` braces the outer row loop around the column loop, and it braces the single `return finish(...)` guarded by `r.densityIntegral > 1.0 + kMaxDensityExcess`. The rest of the file already writes single-statement bodies without braces, for example `for (double& e : expected) e *= samples;` and the early returns on `integrator.invalid`. These spots stand out against that.

The fix is to drop the braces wherever the body is exactly one statement, and to leave them wherever it is not. In the two nested loops, the inner `for` has a multi-statement body, so its braces stay and only the outer pair goes. I could instead flatten each nested pair into one line or one loop over a combined index. That would change how the code reads and how the indices are computed, which is more than a style cleanup should do, so I keep the structure and only remove the redundant braces.

The comment over `Integrator` currently takes four lines to say three things. The integrand is integrated over rects by the trapezoid rule on a 3 × 3 grid. A rect is split while a step between grid values could move the integral more than allowed. Edge points are shared, so a density edge crossing between rects is seen by both neighbours. I'll reflow it to three lines with slightly tighter wording and keep all three facts, since the splitting rule and the shared edges are what a reader needs in order to trust the tolerance logic below.

The main risk in removing braces is changing which statement a body binds to. None of these sites has an `else`, so there is no dangling-else question. Each removed pair encloses exactly one statement. In `rect` and in the sub-cell loop, that one statement is the inner braced `for`. The variable declarations inside, such as `v` and `cell`, stay inside the inner braces, so their scope is unchanged. The indentation after the change must still match the nesting, so that nobody later adds a second statement under an unbraced `for` thinking it sits inside.

Nothing else depends on this formatting. The accumulation into `sum`, `corners`, `low` and `high`, the per-cell `expected` sums, the uniform generation with its `>> 11` and `>> 40` shifts, and the "The density integrates to more than 1." message all keep their exact text. Other files may have the same braced single statements and are probably worth a look for consistency. I'll treat that as separate from this file.

No new test is needed, because no behaviour moves. The existing chi-square tests should build cleanly and give identical results. Fixed seeds through `chiSquareUniforms` should reproduce the same statistics, `densityIntegral` and the same failure messages. If a test checks the over-one density message or the expected-count totals for a known density, it already pins down the parts most exposed to a misplaced brace.